The test that closing the main form ends the program leaves handlers behind after it finishes. A 2000 ms safety-net timer that calls QCoreApplication::exit(1), and an aboutToQuit handler that writes into the test's local, both outlive the test. A pending safety net could end a later test's event loop with code 1, which would make an unrelated test fail. The test's handlers should die with the test.

Right now the test connects a lambda to qApp's aboutToQuit with no context object. It also queues two singleShot timers the same way: one at 0 that closes Main, and one at 2000 that exits with 1. Nothing ties these to the test's lifetime. After exec returns 0, the safety-net timer is still pending, and the aboutToQuit connection still captures Quit by reference, although it is gone once the test returns. Any later test that runs its own exec loop inside that window could be ended with code 1. A later quit would also touch a dead stack variable.

The simplest fix is a local QObject, declared as a scope, passed as the context to the connect call and to both singleShot calls. When it is destroyed at the end of the test, Qt drops the connection and cancels the pending timers. I prefer this over keeping QTimer objects or connection handles and tearing them down by hand, because it covers every handler in one place. I declare the scope after Quit, so it is destroyed first and nothing can fire into a dead capture. The assertions stay the same: exec returns 0 and Quit is true.